Several test files each define their own environment-variable guard that sets a variable for a scope and then restores it. The copies differ slightly. I want one shared guard used by all the tests, so the behaviour stays consistent and any fix only has to be made once.

Today this settings test defines a local EnvGuard class. At least two other test files define a near-identical struct. Each copy saves the old value from getenv, calls setenv, and in the destructor either restores the old value or calls unsetenv. The struct copies expose their members publicly, and their had_ is not initialised until the constructor runs. None of the copies forbid copying, so a copied guard could restore or unset the variable twice. I am moving a single EnvGuard into the testsupport helpers, declared in the header next to WaitUntil and defined next to ChildProcess. That way it is built once, has private members, defaults had_ to false and has its copy operations deleted.

Each test file then only needs using testsupport::EnvGuard, so the existing call sites keep compiling unchanged. The behaviour matches the old copies: a variable that was previously unset is unset again, and one that was set gets its prior value back. A small test could pin both of these paths.